The `demo` command documents a sample project and prints only the path of the classic Default.htm. Projects can now also write a modern site, but the demo never says where that site's index page is, so users cannot find it. When the demo project writes the modern site, the demo should also print the path of its index.html.

Right now the demo subcommand's handler prints `page`, the Default.htm path, and sets `kExitJobErrors` when the terminal holds errors. Nothing points at the modern site, even though documentation runs now build it in its own folder when `ModernSite` is set on the project. The `document` command is getting the same treatment. It prints the site's index after Default.htm, but only when the project has `ModernSite` on and the file exists. I want the demo to follow that convention so the two commands agree: compute the path with `ModernSiteIndexPath(ctx.CurrentProject.OutputFolder)`, check both the flag and `FileExists`, and print it on its own line after the page.

The flag check matters for older projects, where the flag defaults to off. The existence check matters when writing to the output folder fails. Without the check, the demo would print a path to a file that is not there. The demo's help text should mention the new line. A test should check that a demo run with the site enabled prints two paths, Default.htm first, and that only one path is printed when `ModernSite` is off.